When the chat server address from sign-in is missing or unusable, fetching the chat message key fails with "The site address is not configured". That message is misleading because the site may be fine. The failure should name the chat server address instead.

Right now getFrom passes the url to refused. When isUsable(url) is false, refused schedules failLater with noSiteError(). That assumes every address comes from the site's configured "url". But Auth::getChatMessageKeyWithChatServerKey builds its address from the chat server that sign-in reported. When that server has no usable host, the user is told to fix the site configuration, which points them at the wrong setting.

I'll let the caller supply the error for an unusable address. It is an optional Error parameter on getFrom, defaulting to std::nullopt, and refused forwards it and falls back with value_or(noSiteError()). Because it defaults, existing callers keep the site message unchanged. I considered having getFrom guess from the host whether an address is the site's, but only the caller knows where the address came from. I'll also need the header to include <optional>. Auth then passes a chat-server error that mentions "chat_server_url". A test should pin two things. An unusable chat server url should deliver that chat server description to getChatMessageKeyError. A plain getFrom call should still report the site message.